Every cycle record from the bench, and the order header save that goes with it, is written to the database on the window's thread. When the database is slow or not answering, the window stalls on each record. Storing should happen beside the window instead. No record may be lost, and the bench should not be asked for the next record until the previous ones are on disk. A chart load running at the same time must still show every record exactly once. Saving the order header must report whether the database actually took it.

Today `ProcessCycleReply` stores the record, saves the header and charts the record synchronously. `ArrivedRecord` carries two flags: `stored` says the database took the record at once, and `before_snapshot` says it landed before the running load's snapshot. Each `ChartLoad` holds a shared `ChartLoadFence` that decides which side of the snapshot a record fell on. `StartChartLoad` defers the start with a zero-delay `QTimer` so that the record that made the order current is already stored. `SaveOrder` returns a bool straight from the database. All of this assumes writes finish before the call returns. That assumption is why the window blocks, and it is what has to go.

The data module gets a store worker that takes records and header saves in order and reports back later. I now need a way to match a record against a chart snapshot, and the per-load fence no longer fits because ordering is decided by the worker's queue. The natural marker is the hand-over ticket. Each record's `ArrivedRecord` keeps its `ticket` and, once the worker reports, an optional `StoreOutcome`. The chart loader is built with the worker's fence, and `OnChartDataLoaded` receives the snapshot number. Records whose tickets the snapshot already covers are in the loaded data; later ones are appended from `arrived`. The `QTimer` deferral and the `ChartLoadFence` forward declaration go away. If `chart_loader_->Start(key)` refuses, the session behaves as if there were no database.

`SaveOrder` becomes a hand-over with a completion callback. The return value only says whether the save could be handed over. If it could not, `done(false)` is called at once; with no current order there is nothing to save and it returns true. Callbacks wait in `save_done_` keyed by ticket until `OnHeaderSaved` fires. `SavePanelEdits`'s documented false changes meaning in the same way, and its callers probably need a look. `ReadyForNext` forwards to the processor, which is ready only once nothing it handed over is still pending. The station's `records_settled` hook sets `poll_at_once` so the next record is asked for as soon as the last is on disk.

Several edge cases need care. A ticket of 0 means the record was never handed over. An outcome may arrive before or after the chart load ends, which is why it is stored optionally per record rather than assumed. I also have to decide how a record the worker reports as failed or spooled is treated in the merge. Pending callbacks in `save_done_` at `Shutdown` probably should still be answered rather than dropped; that needs a look.

Tests should cover the following:
- During a chart load, records handed over before the snapshot appear once and records after it are appended once.
- A load that cannot start leaves the lists empty and clears the loading state.
- A `SaveOrder` callback receives the worker's verdict, and gets false immediately when hand-over fails.
- `ReadyForNext` stays false until every handed-over record has settled.